The output and error boxes show a run's output cleaned up. Colour escapes and carriage returns are interpreted, and the only way to keep what was shown is "名前を付けて保存...". When I need the exact bytes the program wrote, escapes and CRs included, I have no way to get them. Both boxes that show a run's output should offer a context-menu command, "受信したままのバイトを保存...", that writes exactly the bytes captured from the run. The input box holds no run output, so it should keep its current menu.

Today every box's context menu ends with a separator and "名前を付けて保存...". That command saves what the box shows. For Memo2 and Memo3 that is the rendered text, not the stream the child process produced. The run's raw bytes are already kept in an OutputCapture, which the test can reach through form_->Logic().ShownOutput().Output, but no menu command writes that capture to a file. The gap sits in the window layer. The Win32 and Qt box menus both need a new item that raises its own window event, SaveRawAs, next to SaveAs, and the item goes in only when the box is not Memo1. Whatever handles SaveRawAs in the logic, probably a save path that streams the capture instead of a snapshot, still needs a look on my side.

In this test file, ContextMenu drives the popup from a timer. VisitMenu reads the item strings and then either ends the menu or, when ChooseLast is set, posts one VK_UP and VK_RETURN to choose the last item. That no longer works for the view test. "名前を付けて保存..." stops being the last item in the output boxes once the raw item follows it. A single bool can't say "second from the end".

I could choose an item by its command ID or by matching its text. But the test drives a real popup through keystrokes, and the popup is modal, so the simplest extension is to count Up presses. Up from no selection lands on the last item, and each further Up moves one back. So I replace the bool with an int UpPresses: 0 means just read and close, 1 means the last item, 2 means the one before it. The callers pass 0, 2 or 1. I'm relying on Up skipping separators, but the two items I pick are adjacent non-separators at the end, so that doesn't matter here. I also rely on the grayed-out logic in the Win32 menu. The raw item must be enabled, which the add lambda handles by treating anything from kSaveAs onward as always enabled.

The existing menu test has to split its expectations. Memo1 keeps the original ten entries. Memo3 and the large view in the output box get those ten plus the raw item. I'll rename the vector to input and build output by appending the new string, so the shared prefix stays obvious. Saving from the view then uses two Up presses and still has to produce the CRLF text of the 100000 lines. That shows the ordinary save is unchanged.

A new test should pin down the byte-exact behaviour. I run the helper with outhex set to escape bytes for red text, a reset, and CR LF, clicking Button7. Then I read the whole capture with Size and Read. As a sanity check, I assert that it begins with the escape sequence, which proves the capture really holds raw escapes. Then I choose the last item in Memo2's menu with the file dialog answered, wait for SaveEnded, and expect no errors and a file exactly equal to the held bytes. Comparing against the capture rather than a hard-coded string keeps the test honest if the helper adds anything around the payload.

The Qt and Win32 SetMenuChecked additions travel alongside this work but don't touch these tests.